When a run over a buffer is killed partway through (signal, crash, power loss), the buffer still holds every message, including the ones the run already handed on as news jobs or mail. The next run then sends them a second time, so recipients and newsgroups get duplicates. A later run should find out what the interrupted run already delivered. It should take exactly that out of the buffer: whole messages, or just the news part, the mail part or single addresses. The rest stays untouched, and if the buffer has been replaced in the meantime, nothing should be removed.

Today the buffer is only rewritten at the end of a run: `keepmessages` writes back the messages in the keep list, with `dropnews`, `dropmail` and `dropemp` removing the parts that went out. Until then nothing on disk records progress. A kill before that point leaves the original buffer, and the next run has no way to tell what was already delivered. Rewriting the buffer after every message would fix this, but it is far too costly for large buffers. So I want a small append-only journal next to the buffer, named from the buffer's path plus ".sent". The run notes each delivered part there and flushes it at once, so it reaches the file before the next job starts.

I identify a message by its start offset in the buffer. That offset stays valid only while the file is the same one and has only grown. So the journal's first line records the buffer's device, inode and size, taken with `fstat` on the already open buffer. On resume I take the journal only if device and inode match and the recorded size is not larger than the current one. Otherwise a buffer was probably renamed into place since, and the journal is deleted unused. On creation I unlink any old journal and open with `O_EXCL | O_NOFOLLOW`. When reading I open both files with `O_NOFOLLOW | O_NONBLOCK` and insist on regular files.

Each record is a part letter, the start offset, a byte length and the value, ended by a newline: 'x' for the whole message, 'n' for the news part, 'm' for the mail part, 'e' for one EMP address. The length prefix lets an address hold any characters. A kill can cut the last record short, so parsing stops at the first record that does not parse or whose value is not followed by the newline. Everything before it still counts.

To decide whether a message is fully gone, I need to know which parts it has. `walkheader` gets two optional out-flags: an EMP line with '@' means mail, anything else means news. They default to null so existing callers are unaffected. When they are given, both must be passed. A noted message is dropped if 'x' was noted, or if each part it has was noted. A mail-only message with just 'm' therefore disappears entirely. Otherwise it is kept with the drop flags and the noted addresses. A header that no longer reads, or a body running past the file end, ends the walk, and the rest is kept raw, since nothing beyond it can be trusted as sent. The rewrite goes through `keepmessages`. If that fails, the journal stays for another try and a line is logged. On success the journal goes and the number of messages it named is logged. An empty journal is simply removed.

Beyond the functions for opening, noting, resuming and dropping the journal, the conversion has to call `notesent` at the right moments. With parallel packers, news parts should be noted only once a batch's execute and command files exist, not when it is merely packed. A finished run drops the journal, and the next run calls `resumebuffer` before it starts.

The test should write a buffer with a mail-only message, a mixed news-and-multi-address message and a news message. It notes the first as 'm' and one address of the second, then appends a cut record. After resume, the first message must be gone, the second must have lost only that address, the third must be untouched, the journal must be removed, and the log must report 2. A second case journals against the buffer, then renames another file over it. The resume must leave that file intact and delete the journal.